The tuner moves every weight it fits, including rare features that barely occur in the training positions, so those values fit noise and drift to nonsense. Weights whose middle-game or end-game half has too little support in the data should stay at their current value, with a user-settable threshold and a report of how many are held.

Right now tune_adam marks every parameter active unless options.only narrows the set, and then runs full-batch Adam on all of them. A parameter's gradient comes only from positions where its weight's term appears, split between middle and end game by mg_share. A feature seen a handful of times still gets a full step, so it chases the few results it sees. What I need is a per-parameter measure of support. I'll take the sum over positions of the absolute term count times the phase share, mg_share for the middle-game half and 1 − mg_share for the end-game half. That matches how much each half actually contributes to the eval. I'm not adding a regularizer, because freezing keeps today's hand values untouched, and that is easier to reason about.

I'll factor the evidence into its own function so the tuner binary can report how many of the 2 * WEIGHT_COUNT values are held, and can take a --min-evidence option. AdamOptions gets a new field, so I'll give every existing initializer a value. The existing recovery test passes 0, which keeps its behaviour unchanged. A new test should pick a threshold between the bishop pair's end-game evidence and the knight's, disturb both by 40, and check that the pair stays exactly at +40 while the knight recovers.